Every run of the Qt view tests leaves a stray runtime directory behind in the temporary folder. This happens when XDG_RUNTIME_DIR is not set, which is common on CI machines and in containers. Test runs should clean up after themselves, so repeated runs do not pile up leftover folders. If a caller has already set XDG_RUNTIME_DIR, the tests should respect it and leave it alone.

The test environment's setup quiets Qt's message handler and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then creates the Qt view through CreateQtView and registers it with SetView. Teardown clears the registered view and resets it. Nothing in the fixture touches XDG_RUNTIME_DIR. When that variable is empty, Qt picks a runtime directory of its own under the temporary folder, and nothing here removes it afterwards.

I want the fixture to own that directory. Only when XDG_RUNTIME_DIR is empty, I create a support::TempFolder named "varnel-runtime", hold it in a unique_ptr member, and point XDG_RUNTIME_DIR at its Path() before the view is created. I assume the TempFolder destructor deletes the folder; I should check that in support/temp_folder.h. A value the caller already set stays untouched.

Order matters in teardown. The view has to be destroyed first, then the variable unset, then the folder released, so Qt is not using the folder while it is deleted. Qt may also set its own permissions on a runtime dir, which still needs a look. A test should show that no new runtime folder remains in the temporary folder after a run.